When a drawing is saved as DXF, a reader opening it sees the fixed default view, not the geometry. A drawing far from the origin, for example lines around (1000, 2000), opens to an empty screen. The saved file should open centred on the drawing's contents, at a size that shows all of them with only a small margin. The header should also record the drawing's extent minimum and maximum, so that readers which use them get correct values. An empty drawing should still save without error.

Today DxfFile::Write calls dxf.writeVPort for the tables section and writes nothing about extents into the header. So every file gets the same active viewport no matter where the geometry lies. That is why a drawing far from the origin opens to nothing. The document can already report Extents() as a Box2 with IsEmpty(), so I have what I need to compute the view.

I'll write $EXTMIN and $EXTMAX right after writeHeader, and only when the box is not empty. An empty drawing shouldn't claim bogus extents. In place of writeVPort I'll write the *ACTIVE VPORT entry myself, with center at the box midpoint and an aspect ratio of 1.5. The height is the larger of the box height and width/1.5, times 1.1 for margin. A floor of 1e-6 keeps a single point or a degenerate box from giving a zero-height view. An empty drawing falls back to centre (0,0) and height 100. The other VPORT group codes are filled with plain default values so readers accept the entry. Writing the record myself is simpler than trying to get the library's fixed writer to use computed values. I also need <algorithm> for the initializer-list std::max.

The test should save a line from (1000,2000) to (1300,2060) plus a point at (1150,1990), so the point pushes the lower bound below the line. It then reads the file back with ezdxf, when available, and checks three things. The centre must be 1150 2025. The view must fit the 300×70 box yet be snug, less than twice the box in at least one direction. The extents must read 1000 1990 and 1300 2060.